Appending a restart record for a databank whose DID happens to equal the TBL of some other table, such as TBL 70 belonging to DID 5, writes into that unrelated table. Such appends should be refused with -46, leaving the other table and its use count untouched.

Today `DKAppendRestartRecord` looks the DID up in the table hash with `DKHMI0`. If `dkset::IsTableEntry` holds for whatever comes back, it treats that entry as the restart set. TBLs belong to the kernel, so a DID can collide with a real table's TBL, and the record gets appended to that table. A second gap: when the set is found in the hash, nothing holds it in use during the `DKAPS1` call. A replay closing the set at the same moment could probably free the entry underneath us.

My plan is to accept the entry only when its `TBE_TBL` matches. I bump `TBE_USES` under the hash guard, then check that its kind is `kKindSet` and that its databank entry has DID 2. Otherwise I call `Report` and return -46. One `finish` helper drops the use with `DKCLT1`, sets `SETRQ_RC`, and serves every exit. The create path now keeps its open until `finish` instead of closing it at once. The test must pin down the -46 return and the -46 in `SETRQ_RC`, a use count back at 0, and the unchanged `CheckRow` state.